Recorded run logs can only be written to disk today. The application has no place to analyse a finished run from inside the program. Users want an analysis feature that works on the logs they record. It should follow the same page layout and the language switching that the compare and log features already use.

The Application constructor builds one command object per feature: CompareCommands on the shared page, then the highlight painter, then LogCommands. After that it calls ConnectWindow. ApplyLanguage pushes the current language to the window, the log commands and compare. I plan to add an AnalysisCommands object in the same style, constructed with the application and the page the way compare_ is. I create it after log_, since analysis will probably ask LogCommands for the logs of this session. For that, StartLogging also needs to remember each path it opens successfully in a run_logs_ list. It should do this only after the cannot-be-written early return, so failed paths never appear there.

ApplyLanguage may run before analysis_ exists, so I guard the call with a null check. That ordering still needs a look. Tests should check two things. First, switching language relabels the analysis controls. Second, the recorded run list contains only the log paths that actually started.